The maker's home page and e-mail address live in a platform product-names header, yet their job is settings-related: they are written into the Company settings at every start and shown in the About box. The About template also has to build its "e-mail:" and "WWW:" captions through a temporary string's raw pointer. I want the maker's addresses kept beside the other settings names, with one definition shared by startup, the About template and the About dialog's link. The captions should be simple string expressions.

Right now the About template's controls 1038 and 1039 build their captions as a temporary std::string and then pass its c_str() to Ctl, because Ctl takes a const char* caption. The temporary lives until the end of the full expression, so this probably works, but it is awkward and easy to get wrong in a later edit. The addresses themselves come from platform/ProductNames.h. main uses them for Settings::SetString under settings::kCompany, and AboutDialog aliases the home page as its own kMakerUrl for the maker link. That gives three users and two names for the same value.

I will define both addresses in settings/SettingsNames.h, next to kCompany, kHomePage and kEMail, because they exist mainly to be written under those keys. Then I will point main, AboutDialog::OnInitDialog and the About template at the settings:: names. I will also drop the kMakerUrl alias and the ProductNames.h includes in the files that only needed these two constants. ProductNames.h itself may still supply other things, such as the program name, so I am not touching it.

Ctl's caption parameter will become const std::string&, and I will change the declaration in the header as well, keeping the default items argument. String literals at every other call site convert implicitly, so those rows need no edits. I still need to check that ControlTemplate's caption member accepts a std::string. A test should pin down that controls 1038 and 1039 read "e-mail: " and "WWW: " followed by the addresses. It should also check that the maker link's URL and the values written at startup match those same constants.